Today a provider method that throws can take down the executor's thread instead of getting its caller an error. An accept loop that runs out of file descriptors leaves nothing recorded about it. Throwing providers should get their caller an internal_server_error with a message, and the server should report when it pauses or resumes accepting, so operators can see it.

The message catalogue in MessageId holds the stable ids for transport and services messages, such as kHostRefused and kAnswerUnencodable. It has nothing for a provider failure or for the accept loop stopping and starting. The dispatcher is going to catch exceptions from method->Invoke and answer with kInternalServerError plus a message that carries the exception text. The listener is going to pause on no_descriptors and similar errors, and report that through a new event_log callback in ServerOptions. Each of those needs an id that Message<CoreTag> can carry, so I am adding kProviderFailed, kAcceptPaused and kAcceptResumed under the ormi.transport prefix, next to the other transport ids.

I keep them in the transport group rather than the services group because the failures are about the server and the wire, not about a particular service. The constants alone change no behaviour. Any message templates or l10n catalogue entries keyed on these strings probably need matching text, and that still needs a look. The default text for kProviderFailed should take one argument, the failure description. A test should check that a throwing provider's caller receives internal_server_error with kProviderFailed, and that the caller gets a single answer even when the provider answered before throwing.